A workbook whose formulas point at cells of another book (for example "[other.xls]Src!B2"), with their cached values, cannot round-trip through a BIFF5 save today. Saving as BIFF5 should keep those references and their cached cells, and the BIFF5 file should read back and save on to BIFF8 with the same results.

Today the BIFF5 formula writer only handles 3D references to the own book. Any reference whose externId is not the own book makes compilation fail. On reading, a ref3d with a positive ixals is rejected. So the LibreOffice external-cells test only checks the opened book and a BIFF8 save. BIFF5 has no SUPBOOK. It names each sheet of another book with its own EXTERNSHEET record, and the XCT and CRN caches follow that record. Formulas then point at that record's 1-based position. I plan to follow that layout instead of flattening the reference to a value. The CRN writer also has to learn BIFF5 text, meaning 8-bit code-page text capped at 255 bytes, and a smaller record limit. Only single-sheet references can be expressed this way, so ranges across another book's sheets still fail.

In the test, the BIFF5 reread may order the supbooks differently, so hardcoding Item(1) is fragile. Instead I will look for the first item that is neither ownBook nor addIn. The test should pin down a BIFF5 reopen, and also BIFF5 reopened then saved as BIFF8. Both should keep the sheet names, caches and values.